The test suites check several behaviours twice, in more than one place. The application-level test for a lost call store runs once for a deleted store file and once for a replaced one. Yet the application reacts only to the store reporting that its file moved, and whether deletion counts as moving belongs to the store's own tests. The duplicated rows make the suites slower and harder to read, and they blur which test owns which fact. I want each behaviour pinned in one place, without losing any coverage.

Today StoreLostTest is a value-parameterised suite with two rows, "deleted" and "replaced", and a fixture class. The fixture holds the temporary directory, the manual clock, the recording UI and the scripted drive mapper. It also has a startedApp() helper that writes the ini, builds the ApplicationSeams and returns a started Application in a unique_ptr. The test body takes one pending call in, removes the store's file, and copies Audit/Databin.000 over the path only in the Replaced row. It then runs intake, folder scan and export twice. It checks that DataBin.Dat is left as it was, that nothing is taken in or sent, and that the summary line says so.

The two rows differ only in what happened to the file on disk. Everything the application does afterwards hangs off the store reporting fileMoved(). So the deleted row checks nothing at this level that the replaced row doesn't. Whether a deleted file is reported as moved, the same way a replaced file is, is a store concern. I'll leave that to StoreWritesTest and say so in a comment above the test. I still need to confirm that StoreWritesTest actually has a deleted-file case. If it doesn't, one belongs there rather than here. I'm keeping the replaced path here because it is the harder one: a file exists at the path, it just isn't the store's.

With one case left, the parameter struct, the Change enum, the fixture class and the INSTANTIATE_TEST_SUITE_P line all go. It becomes a plain TEST with the setup inline and the Application on the stack rather than behind a unique_ptr. I'll build ApplicationSeams with designated initializers. That only compiles if ApplicationSeams is an aggregate and clock, drives, settingsBackend and programFolder appear in that declaration order, which I need to check. The old helper printed the startUp() message on failure through EXPECT_TRUE. An ASSERT_TRUE on ok() loses that message but stops the test at once instead of running on against a broken app. I think that trade is fine for a setup step. The copy of Audit/Databin.000 also depends on startUp() having created that audit file under the program folder, as the replaced row already did.

The same cleanup applies elsewhere. RefusedPassTest drops its another-copy row, because HeldFolderTest in the reliability suite covers the folder held by another copy with exit 75. What remains is the lock-file-cannot-be-made case with exit code 1 and "cannot be made" in stderr. The three rounding rows collapse into one order export test that writes three calls with their own quantities and checks each call's order file. The fullDisk() helper goes with them. The separate audit tests for a folder that stays away, a status file that can't be created, and a full disk fold into the existing AuditOutcomeTest branches. Those branches check for an existing but empty export file, and for the last two audit texts.

The edge cases to keep are the ones the remaining test still pins down. The second intake pass must also leave DataBin.Dat untouched, which is why the loop runs twice. The waiting call must not enter the store. RunSummary built from ctx.status must still read "; no call is taken in or sent (". These assertions stay as they are.

The test should pin down that once the store's file has been swapped out from under a running application, repeated passes of intake, folder scan and export neither consume the waiting DataBin.Dat nor send anything. The summary must also report that nothing was taken in or sent. The claim that deletion behaves like replacement should live only in the store's tests.